At start-up, when a drive cannot be opened, the status bar message is too long for its panel. It lists the denied drives and then appends extra advice about the cdrom group, so the text is cut off and can't be read. The OS-refusal message is also wordy. Status texts should be short enough to fit, and anything longer should still be readable in full.

Right now RunStartUp joins the DeniedDriveLines and then appends Msg(48), the "Add your user to the cdrom group, then log in again" advice. The first status panel is narrow, so most of that text gets clipped. I'll drop the Msg(48) suffix and show only the denied lines, e.g. "/dev/sr1: permission denied.". The advice is probably still worth having somewhere, but not in this panel. The OsRefusalText wording should also shrink, so the setcap hint fits better.

Shortening the messages doesn't guarantee they fit. Several drives can be denied, and the panel width depends on the window. So whenever a panel's text is set, I'll also set it as that panel's tooltip. Both setters need this. SetPanel handles general panels. SetStatusText is called during a hand-back and writes panel 0 directly, so I'll copy the label's text into the tooltip after decoding it. Eliding the text, or widening the panel, would still lose or crowd text, and a tooltip keeps it all reachable. The start-up test has to expect exactly DevicePath("D:") followed by ": permission denied." in StatusText(0). It could also check that the tooltip matches the text.